When clipping polygons, the edge table grows its storage a piece at a time as edges from the subject and clip polygons are added. Large inputs therefore pay for repeated reallocations from the arena. The table's storage should be sized once, up front, so edge building does not reallocate.

Right now `clipPolygons` creates a `ClipEdgeTable` on the arena and calls `addClipEdges` for the subject, then for the clip. The edges vector starts empty, so it probably reallocates several times as it fills. With a pmr arena this is worse than usual, because the blocks it outgrows are probably never reclaimed until the arena is released. The number of contours in use and their `vertexCount` values are already known at that point. `useSubject` and `useClip` mark which contours survive the bounding-box filter. So I can add up `vertexCount` over the contours in use for each polygon and reserve that total before edges are added.

This total is an estimate. I still need to check that `addClipEdges` adds at most one edge per vertex and skips degenerate or horizontal ones. If it does, the estimate is an upper bound and one reservation covers everything. If the guess is off, it only costs memory or extra reallocations; the result stays correct. Contours left out by the flags add nothing to the total. A test should confirm the output does not change for the same inputs, including cases where some contours are filtered out.